Several lines in the program-group source and in the tests around it run past the column limit the rest of the project keeps. Examples are the search loop in Fill, the long condition that decides whether a group row is wanted, and the call that queues each command. These lines are hard to read in side-by-side views and break consistent formatting. They should be wrapped to the usual width, and behaviour must not change.

This is purely a layout problem. Fill loops over text.find(name) and advances past each inserted value. In ProgramGroupCommands, the wanted flag checks, row by row, for Always, OnNt with nt, NotOnNt without nt, or AdminToolkit together with adminToolkitPresent and the kFlagAdminToolkit bit. The push_back nests Short around two Fill calls. Each of these is over the limit, or was wrapped by hand in a shape the formatter would not pick. DeleteOldGroup is a one-line body on the same line as its signature, which the formatter probably expands. I'll rewrap these so they match what the project's formatter produces. I won't restructure anything, for example by pulling the condition into a helper, because that would mix a logic edit into a formatting pass.

The same over-long lines show up in the test files: the Shell read loop, PollUi::WatchDescriptor, the DDE connect and transaction calls, ReadAll, and the program-group tests. They get the same treatment so the whole set stays consistent. The risky part is the boolean expression, where every parenthesis and operator has to stay exactly where it is. The existing tests, which run the suite's commands on Windows 95 and NT and check the links and outcomes, should pass unchanged. That is the check that nothing moved except whitespace, and no new test is needed.